The termination-deferral code records separately whether each signal's default action was replaced, even though that already follows from the saved previous action. Two records of the same fact can fall out of step. I want it kept in one place, with held signals still restored and re-raised after the deferral and other signals left alone.

The constructor resets `received` for SIGTERM, SIGHUP and SIGINT and reads each one's current action into `previous`. It then stores in `held` whether that action is SIG_DFL, and installs the recorder only in that case. The destructor checks `held` before restoring `previous`, and checks it again, together with `received`, before calling `std::raise`. The flag only repeats what `previous.sa_handler == SIG_DFL` already says. Restoring the action does not change `previous`, so I can derive the answer from `previous` wherever it is needed. A small `IsHeld` helper keeps the rule in one place and lets the stored field go.

I also want to drop the held test from the raise loop. `received` is cleared on construction and probably written only by the recorder, and the recorder is installed only for held signals. So a set flag already means the signal was held. A comment should say so, because the loop now depends on that. If anything else ever writes `received`, it needs a look. Tests should pin down two cases. A default-action signal delivered during the deferral is re-raised once the previous action is back. A signal that already had a handler or SIG_IGN keeps it and is neither recorded nor raised.